The link monitor test suite still requires that a signal reading which stops changing is reported as a lost link after a fixed number of ticks: the status switches to a "Scanning..." text and the signal bar drops to zero. That rule is no longer the intended behaviour of the monitor, so the suite should stop demanding it. A steady reading should not by itself make the dialog report scanning. The remaining link-state, throughput and driver tests should keep passing.

The suite has a case, AFrozenSignalOutOfRangeCountsAsLostAfter22Ticks, that sets up a link through Rig with Link(5, 40, 5, 60). It checks that after 22 ticks the dialog still shows "Associated - BSS ID" with the signal bar at 40. On the next tick it expects "Scanning... Low Signal Streng" in control 1052, "Scanning" in 1113, the signal bar at 0 and the link error bar at 60. It then sets kRegRxLevel to 8 and expects "Scanning... INTERFERENCE !!!". Finally it sets the signal to 41 and expects the link to come back with the bar at 41. The whole test rests on the monitor counting ticks with an unchanged reading and treating that as a loss.

That stale-reading rule is probably being removed from, or reworked in, the monitor's polling logic elsewhere, so this test would assert behaviour that no longer exists. I considered rewriting it to assert the opposite, that the link stays associated however many ticks pass. But the per-state coverage in EachLinkStateShowsItsTextsAndBars already drives the texts and bars for each link state. Keeping a separate test that only restates "nothing happens" adds little. I still need to check that the interference and low-signal texts stay covered where the device really reports those states, so they are not lost together with this case.

Deleting the test also means removing its declaration from the private slot list of LinkMonitorTest. Otherwise the moc-generated test runner would look for a slot with no definition. The closing brace of EachLinkStateShowsItsTextsAndBars has to stay intact so that ThroughputWaitsTwoUpdatesAndRescanStartsItAgain follows it cleanly. No other test appears to depend on the stale-tick count, but it is worth a quick search for any helper or constant used only by this case.